The lossless MP3 copy-out sinks each carry their own copy of the same logic: gather the frames that sit back to back in the source, up to a step-size cap, and read them in one go. The frame-copy sink and the pieces-copy sink duplicate it almost line for line. We want this logic kept in one place so both sinks behave identically, and a fix to one reaches the other.

Today TMP3FrameCopyOut::CopyStep starts at run.Next and extends the run while each following frame's Offset equals the running end and the total stays within kStepBytes, but never past run.Plan.Last. It then resizes run.Buffer, seeks, and loops on Read, throwing EAuException when the source ends early. TMP3PiecesCopyOut::CopyFrames does the same against a different index and stream, and also records each frame's Bytes as it goes. I want one helper in the MP3 copy module that takes the index, a TAuStream, from and last, a byte cap, and the buffer, and returns the number of the frame after the run. The header can forward-declare TAuStream, and the implementation includes au_stream.h.

The pieces sink needs per-frame sizes. Rather than adding a callback to the helper, it loops from its start frame to the returned value and pushes each Frame(k).Bytes. The first frame is always taken even if it alone exceeds the cap, and a gap between frames still ends the run so damaged bytes are skipped. A test should cover a source with a damaged stretch between frames, a cut that ends exactly at the last frame, and a truncated source that raises the error.